The locks in FaultPlan, and in the other host and plugin classes, are plain std::mutex members. Nothing ties each mutex to the fields it protects, so an unlocked access compiles without warning. The compiler should check that guarded state is only touched while its lock is held.

FaultPlan keeps rules_, counts_, refused_suites_ and left_out_ next to a mutable std::mutex mutex_. The only link between the lock and those containers is convention. I want Clang's thread-safety analysis to enforce that link. To do that, I switch mutex_ to the annotated Mutex from ThreadSafety.h, mark each container GUARDED_BY(mutex_), and swap the mutex include for that header. A comment would not help here because nothing checks it, while the annotation does get checked.

The same pattern goes into CallLog, HostState, HostThread, PendingWindows, the load counters and the grant code. Wherever a method locks with std::lock_guard or std::unique_lock on one of these mutexes, it has to move to MutexLock, or the analysis will not see the lock as held. The FaultPlan methods probably still need a look. The analysis skips constructors and destructors, so accesses there won't be flagged. The real test is a build with -Wthread-safety that produces no warnings. Behaviour should not change.